A line in an INI file that contains a NUL byte is misread: everything after the NUL is treated as part of the key name or value. Names and values are handed over zero-terminated, so they get cut short. Text after a NUL should be ignored. Setting a value on a bare key should also produce a well-formed line.

Right now `ClassifyLine` takes the whole span from `contentBegin` to `line.end` as `raw` and trims it. A NUL in the middle stays inside the name or value the line yields, but every consumer receives these zero-terminated, so the string splits in two at the NUL. I'll cut `raw` at the first NUL before trimming, so classification and the stored offsets only ever cover the text in front of it. A line whose first content byte is NUL then trims to empty and takes the existing empty-text path. It probably ends up as a blank line, which I should confirm.

That exposes a problem in `SetValue`. For a `Bare` line it copies through `line.end` and then inserts "=". If the line is "key\0junk", that yields "key\0junk=value", and the new value lands after the ignored text, so a reread would drop it. Copying only up to `line.nameEnd`, skipping to `line.end`, then inserting "=" gives "key=value". This also drops anything else between the name and the line end, which I think is right for a bare key.

Tests should cover four things:
- a bare key followed by a NUL and junk classifies by its name alone;
- setting that key writes "key=value" with the junk gone;
- a key=value line with a NUL inside the value truncates the value;
- a line starting with NUL counts as empty.